The rule that turns a four-digit year from 1980 to 2079 into the two-digit field value is written out twice, once in the General page and once in the record-run window. These copies can drift apart, and then a run would show a different year than the page. Both places should apply one shared rule.

Right now GeneralPage::rebuildLongdate checks whether m_year's text has four characters and converts to an int between 1980 and 2079. If it does, it keeps only the last two characters. RecordRunWindow repeats the same check on the "year" entry in m_texts before calling buildLongDate. The comment there even says it mirrors what the General page does on loading. Nothing enforces that, so a change to the bounds in one place would quietly break the match. I will move the rule into one function declared beside buildLongDate. It takes the year text and returns it as the field would show it, and returns any other text unchanged.

The page should call setText only when the result differs, as it does today. The run window can just store the result every time. The bounds must stay inclusive at both ends. Tests should cover 1980 and 2079 becoming "80" and "79", 1979 and 2080 staying as they are, two-digit and non-numeric text passing through unchanged, and both callers agreeing.